The spectrum viewer window class, SpectrumViewWindow, and its header pair under viewers/ (SpectrumView.h and SpectrumViewWindow.h) are being renamed so the viewer is called a frequency view. The code outside the headers needs to follow. The view-window tests, the screenshot tool, the viewer benchmarks and the transfer-view code and tests still include the old headers and use the old type name. The build should compile and the tests should keep passing under the new name.

This test file includes viewers/SpectrumViewWindow.h. In SpectrumViewFollowsTheStore and SpectrumViewReadsOutZoomsAndSaves it holds the result of form.SpectrumView() in a SpectrumViewWindow pointer. It also counts instances with findChildren<SpectrumViewWindow*>() to check that triggering SPECTRUMVIEW twice raises one window instead of opening a second. Once the header and class are renamed to FrequencyView / FrequencyViewWindow, all of these stop compiling. So here I only swap the include and the type name. The form accessor keeps its name SpectrumView(), as do the SPECTRUMVIEW action and the test names, so I leave those alone.

The same mechanical swap is needed in the other files that use the viewer: the screenshot main, the benchmark, and the transfer-view code and its test. The benchmark function names also keep "Spectrum", which is fine. The findChildren count is no different from the other uses: there too the type name affects only the build, not behaviour. It has to name the new class, otherwise it would not compile. The existing tests already pin down the behaviour, so a clean build plus a passing run is the check.